A plain message can carry only its text. Some reports come with a cause, such as the underlying system error. Callers should be able to attach that cause to a plain message. When there is no display, it should go to standard error as a second "zuk: " line after the text. A message box shows the text only. Existing callers keep working unchanged.

In console mode, show currently copies the text, turns "\r\n" into "\n", writes it to stderr as "zuk: <text>" and flushes. I want ShowMessage to accept an optional cause. The cause should reach the console as its own "zuk: " line, formatted the same way. I'll move the newline normalisation and the fprintf into a small print helper so the text and the cause share one path and can't drift apart. show gets a defaulted cause parameter. It prints the cause only when that is non-empty, so messages without one look as before. The single fflush stays after both lines.

The header gives ShowMessage a defaulted Cause, so current call sites still compile. ShowErrorBox keeps its one argument. As far as I can see, the hook branch and the box branch ignore the cause, which matches the header's note that the box shows its text only. Tests should pin down that a plain message without a display with a cause yields exactly two lines: text, then cause. An empty cause should yield one line, as before.